list_project_files checks that a Project path is allowed, then walks it again by name. If a folder on that path is swapped for a link or removed in between, the listing can follow the link or come out empty or odd, instead of saying the Project is gone. Such a path should instead give the usual project-not-found error. A folder that exists but cannot be read should give an empty listing. Huge or endless `.ignore` files should add no rules, and the call should still succeed without reading them into memory.

Today the handler builds a WalkedFileList from the canonical root string, adds ancestor ignore rules, and calls walk_tree on that string. Each step resolves the path again by name, so between the access check and the walk a folder on the path could become a link and the walk would follow it. The canonical path has no links in it, so meeting one later means the path no longer names the Project that was checked.

I want to open the root once with open_folder_without_links (read access, from AT_FDCWD) and walk through that descriptor from then on. walk_tree and WalkedFileList will take the descriptor; the test helpers change with them. If the open fails with ELOOP, ENOENT or ENOTDIR, I return projectNotFound. I read errno straight after the open so nothing can overwrite it first. Any other failure, such as a folder I may not read, gives an empty result rather than an error, so WalkedFileList gets the invalid descriptor and walking and sorting are skipped. Paging still runs on the empty list. IgnoreStack::add_ancestors_of should also open each ancestor without links and read `.ignore` relative to it.

Along the same path, read_ignore_file must stop trusting the reported size. A /proc file reports 0 and reads on without end, and a sparse file can claim gigabytes. So it should refuse files over kMaxIgnoreFileBytes and stop reading one byte past the cap. A handler test should pin this down: a 16 GiB sparse `.ignore` holding "*.md" and a subfolder `.ignore` linked to /proc/self/pagemap both add no rules, and every file is still listed.